The test for an Adjust run killed part-way and then restarted builds its own kill-and-restart machinery. That machinery includes a local "killed" marker, the journal captured at the kill, closing the port, putting the journal back and answering the restart's questions. No other test can use it. I want a Data Transfer initialisation killed half-way to be checked the same way: the next start should complete it. So the kill and the restart should be shared test steps. The killed Adjust test should also get lighter. It currently runs every block and rescans the whole wire on every poll.

Today the `KilledRun` fixture does everything itself. It declares a local `Killed` struct and arms `test::onceWhen` with two lambdas. The predicate walks all of `test::sent(*this)` from the start on every call, counting prefixes of `frames` in order. The action reads the journal file, records `atKill` and throws. After the expected throw, the fixture copies the chosen values out of `RecDataRead`. Then it closes the port, writes the saved journal back and installs a dialog fallback that answers YesNo boxes with `answer` and the rest with Ok. Finally it runs `next.Main()`. None of this is specific to Adjust except the trigger and `atKill`.

I'll move the generic parts into the rig header next to `onceWhen`. The `Killed` tag goes there. So does a step that fires once on a predicate, reads the journal before any unwinding and throws. A third step closes the port, restores the journal, sets the same fallback and returns whether the second tool started. The Data Transfer test can then kill an initialisation when the count of "$ND" lines reaches `AdjTargetCount / 2`. It checks that the stored values differ from an uninterrupted run, restarts with Yes, and expects the stored values to match and the journal file to be gone. That test pins down the shared path from a second caller.

Because the shared action no longer knows about `atKill`, I record it inside the predicate at the moment the last frame is seen. That is still the same instant as the kill, before the throw unwinds anything. The predicate has to keep state across polls: the count of frames matched so far and how much of the wire it has already read. It is handed over as a `std::function`, which must stay copyable, so I hold both counters in `shared_ptr`s rather than making the lambda mutable. Each poll reads only the new part of the wire through a form of `test::sent` that starts at an offset. I need to check that this overload exists or add it. Then the offset moves to `platform.wire().size()`. Matched frames keep their order across polls because `seen` persists. I should make sure a frame can't straddle the offset in a way that splits it.

To cut the run itself, I keep `partAdjCheck(0)` for ALL and then clear `AdjSel` with `fill(false)`. I re-select only the HDLP heads at `Rpm18000`: the Playback/Playback and Record/RecPlay entries at index 0, for channels 0 and 1. The restart checks read `RecDataRead.row(7, 2, 0, 0, ch)`, and that row still has to be written by this narrower selection. I'll confirm the indices line up. The fixture's leading comment changes from "every block" to the HDLP blocks.

The existing killed-Adjust assertions on `found`, `foundLevels`, `chosen` and `atKill` should pass unchanged, which shows the refactor kept the behaviour. The `<memory>` include comes in for the shared pointers.